Several sources are wrapped inconsistently. Some statements break well before the project's line width, and a few run past it. Running the formatter over the tree therefore produces unrelated churn that muddies real reviews. Cluster's node selection, probe and cluster-info update code are examples. I want the whole tree, this file included, to match the formatter's current configuration, so a format pass is a no-op. Behaviour must not change at all.

In this file, three statements are broken earlier than the width allows. One is the skip condition in selectAccessNodeWithoutProbe that tests for a null node, the access role, availability and arbitrary MMD support in Xam mode. The other two are the deadline computation in probe and the parameter list of updateClusterInfo. They were probably wrapped under a narrower limit or by hand. Elsewhere the opposite happens: Cluster::getTime and kq_get_system_time are one-liners or breaks that do not fit the configured width. I could hand-tune only the lines that bother me, but that would drift again. Running the formatter over every affected file is reproducible and gives a uniform result, so some lines join and others split.

The skip condition needs care. Only the break moves, from before the availability clause to after it. The operands, their grouping and their short-circuit order stay exactly the same, so node selection is unaffected. The updateClusterInfo declaration in the header gets the same treatment, and its default-free signature is unchanged. The same goes for writeBlob, deleteBlob and the test helpers. Nothing here warrants a new test. What matters is that the tree builds and the existing tests pass unchanged, and that a formatter check afterwards reports no differences.